Sizes are formatted by two helpers, but one of them (`BtrTailleManquante`, for "how much more is missing") only wraps `BtrTaille(n, true)`. It adds API surface and a separate test for no behaviour of its own. Remove it while keeping every message's figures and rounding exactly as they are today.

`BtrTailleManquante(n)` only returns `BtrTaille(n, true)`. It is used in the unfolded-log report in `Replier`, in the disk-space check in `PlaceSuffisante`, and in the French error text of `commandeLoad`. The uses in `PlaceSuffisante` and `commandeLoad` sit next to calls that already pass the rounding direction to `BtrTaille`. The header comment shows this: "how much more is needed, rounded up" is just the rounded-up case again. I could keep the wrapper as a documented alias, but a second name suggests a second rule that does not exist. I would rather say in `BtrTaille`'s comment that rounding up covers what is missing too.

So I replace every call with `BtrTaille(x, true)`, drop the declaration and definition, and reword the comment. In `Replier` that covers the journal size, the limit, the file's need and `aLiberer`, which are all rounded up now. The check in the `RoomFiguresTest` loop that cross-checks the wrapper on the rounded-up cases goes away. The `BtrTaille` expectations still pin the formatting, including the KiB form below a mebibyte. I still need to search the whole project for any other caller before deleting.